Exporting a newsletter as HTML after a send can write one recipient's merged values, plus the title and page colour the send set, into the file. An HTML export should always contain the unmerged body, with placeholders like %Name% intact and no per-recipient title or colour.

WriteDocument hands the shared converter straight to ConvertRichEditToFile for dfHTML. That converter is the same object a send uses. A send loads ReplaceStrings with one recipient's field values, turns on soReplaceStrings, and sets Title and BodyOptions such as a BGCOLOR. All of that is still there when the user exports, so the file comes out merged for whoever was last sent to. The fix belongs in the export path, not the send path. Relying on every send to tidy up after itself would break the next time a send fails midway or a new caller is added.

So in the dfHTML case I'll call ConfigureForMainWindow, then clear ReplaceStrings, Title and BodyOptions before converting. I'm not sure ConfigureForMainWindow resets those fields or the soReplaceStrings option, so that still needs a look. Clearing the list means no substitution happens even if the option stays set. The test should dirty the converter the way a send would: names, an e-mail address and a red BGCOLOR. It should then check that the exported HTML keeps "Dear %Name%" and contains none of "Jane", the address, or "#FF0000".